The platform file layer can open, write, seek and close files, but it has no way to make written data durable, to swap a finished file into place in one step, or to delete a file. Without these, a crash while saving can leave a half-written or missing file. Callers need durable, all-or-nothing file replacement and deletion through the same layer.

Today the free functions in this header and the FileService interface stop at CloseFile, next to ListDirectory, CopyFile and the attribute calls. Nothing flushes a handle, nothing renames over an existing file, and nothing deletes one. Copying a file over another is not atomic, so it does not help. I am adding FlushFile, ReplaceFile and DeleteFile as free functions that forward to Files(). Because of that, each one also becomes a pure virtual on FileService. That way tests can intercept them like the other calls, and the FlakyFiles wrapper has to pass them through and reset failedLast.

ReplaceFile has to promise more than a plain rename. A reader must find either the old file or the new one, never neither. The rename itself must also be durable. On POSIX that means opening the target's folder and fsyncing it afterwards. I take the folder as "." for a bare name and "/" for a file at the root. I treat EINVAL as success, because some file systems cannot sync a folder, and I keep errno intact across the close. Each implementation, including the Windows FileSystem, needs the three overrides. Tests should check that flush reports failure, that replace overwrites an existing target and removes the source name, and that delete removes the file.